Extraction spends too much time in two hot paths of the tree walk. The first is looking up a child by field name. Each lookup goes through the grammar's name-based search, and that search compares the requested name against every field name the grammar defines. Handlers do this constantly, always with the same literal names.

The second is pushing a node's children onto the walk stack. This always goes through a tree cursor, even for nodes with only a handful of children, where the cursor moves cost more than they save.

The goal is faster extraction with identical output: same children, same order, same field results.

Today `Field` calls `ts_node_child_by_field_name`, which has the grammar resolve the name to an id by comparing it with each field name. Handlers pass the same few literals over and over, so the same resolution is repeated endlessly. `PushChildren` and `Scan` both position a per-thread `OwnedCursor` on the node and walk siblings. Then they reverse the pushed run so the stack pops in source order.

For fields, I resolve the id once and remember it per thread. Then I call `ts_node_child_by_field_id`. I use a small direct-mapped `thread_local` array keyed on the name's address mixed with the language pointer. That fits, because handlers pass literals with stable addresses, and it needs no locking or hashing of the text.

Address alone is not enough: a reused buffer or another language could land in the same slot. So a hit requires both the language pointer and the name text to match. I store `ts_language_field_name_for_id`'s view, which belongs to the grammar and outlives the memo, rather than the caller's possibly temporary view. A name the grammar lacks yields id 0 and is not stored. Collisions only cost a re-lookup; they never give a wrong answer. `Field` already returns early on null nodes, so `ts_node_language` sees a real node.

For children, I add a shared helper, `ForEachChildOf`, that takes the child count. Below `kIndexedChildren` (8) it uses `ts_node_child(i)`, which is linear per call but cheap over a short run. Wider nodes still use the cursor. Both `PushChildren` and `Scan` use it. `Scan` counts only named children in named mode, so it must pass the full `ts_node_child_count` and filter named children in the visitor. Otherwise it would under-iterate. `PushChildren` now fetches the count once and reuses it.

Tests should pin down a few things. Field lookups must return the same node as before, including for unknown names, for two languages, and for equal text at different addresses. Children order must stay identical for nodes just below and at the threshold. Named-mode scans must still skip anonymous children on nodes that have mixed children.